Several test files define small file-level helpers and constants under generic names such as Dump, Str, Rows, ReadAll, Log, kRed and kDeclaration. When these test sources end up in one translation unit or one test binary, the names clash: duplicate definitions, or overloads that quietly pick the wrong helper. The XML config test is one of these files, and its dump helper is among the clashing names. Every test file should keep its local helper names unique so the tests build and link together, while each test checks exactly what it checks today.

The XML config test has a helper called Dump that takes an XmlConfig and returns the table as "path:name=text" lines in table order. Five tests compare it against expected vectors: the golden-file test, the bool/int/float setter test, the test for elements of one path, the damaged-file test, and the loop over every kind of damage. Nearby, the declaration constant already carries a specific name, kConfigDeclaration, but the dump helper does not. The property manager test also has a function called Dump, plus Str. The scan-conversion test has Rows, the bonus bar test has kRed, the pak test has ReadAll, the basic spot test has a Log alias, and the tindra property manager test has kDeclaration.

The cause is that these helpers live at file scope with generic names. When the test sources are compiled together, probably in a unity or jumbo build or in one combined test target, two constants named kDeclaration or two aliases named Log are redefinitions. Two functions named Dump that take different parameter types become overloads, which compiles but is fragile: a call could resolve to the other file's helper after an innocent edit. I still need to check how the test target gathers its sources, to confirm which of these actually collide. The fix is the same either way.

I could wrap each file's helpers in an anonymous namespace. That gives the functions internal linkage, but in a single translation unit the anonymous namespaces merge, so kDeclaration and Log would still clash. Renaming is the approach that works in every build mode. It is also what kConfigDeclaration already does: a prefix taken from the class under test. So Dump becomes XmlConfigDump here, and PropertyManagerDump and PropertyManagerStr in the property manager test. The others become ScanConvertRows, kSelectBonusControlRed, PakInterfaceReadAll, BasicSpotLog and kTindraPropertyManagerDeclaration. Each name says which file owns it, so readers of the tests lose nothing.

The change is purely mechanical, and the function body stays as it is. Every call site must move with the definition, or the build breaks, or worse, an old call binds to another file's Dump. In this file that means all seven comparisons, including the two inside the damage loop that carry the `<< c.what` annotation. The longer names push some EXPECT_EQ lines past the column limit, so those get rewrapped, but no expected string changes.

I also need to look at which other file-scope names in the touched tests are still generic. Int in the property manager test keeps its name, and so do DumpManager in the tindra test and ReadEntry in the pak test. I need to decide whether any of them collides with something elsewhere. Also, kPicture and kDisabled in the bonus bar test keep their names, so I should check that no other test file defines them too.

No new test is needed. The existing tests are the check: they must compile together without redefinition errors or ambiguous calls, and each assertion must still compare the same expected lines as before. That includes the saved-file round trip that keeps "a:x=1" and drops "a:x=2", and the damaged file whose readable part is "app:a=1" and "b:c=2". If the combined build links and these tests pass unchanged, the rename has done its job.